The CSV export no longer invents a sibling file named "name (2).csv" when the user types, without ".csv", the name of a file that already exists. The customer-list CSV test still requires exactly that and that the first file stays untouched, so it pins a rule we are dropping. It should stop asserting it. It must keep checking that choosers open where the user last chose and that the completion box opens the folder.

In ChoosersOpenWhereTheUserLastChoseAndTheBoxOpensTheFolder the test first exports under a typed name and checks three things. The ".csv" file exists, openedFolders holds only the other folder, and the completion message ends with the full path. It then writes "the first" into that file and exports again under the same typed name. It expects the message to end with " (2).csv", the original content to survive, and openedFolders to still have one entry. The heading comment also promises that a name typed without its type never replaces a file silently. Because the export stops guaranteeing this renaming, that second block and the comment's last clause describe behaviour we no longer want to hold the code to.

I could rewrite the block to assert some new collision rule instead. But what happens on a clash is probably left to whoever handles the save choice now, and that still needs a look. So I drop the block and trim the comment rather than invent a replacement expectation here. The first export's checks stay as they are. The later "new start" part clears G().ChooserFolder and tests the import chooser. I need to make sure it does not depend on the extra file or the second export, so it should run unchanged. Elsewhere the address-label test is loosened as well, which is unrelated to this file.